The get_settings and get_sync_config commands hand back JSON text that is put together by hand. It would be better if they returned structured JSON values and left the writing-out to whoever sends the reply. The page's view of the replies must not change: the same keys in the same order, an absent or non-finite number as null, the two scales always as floating-point numbers (2.0, not 2), and the frame's coordinates intact across their full range. Tests should pin the exact text the page receives, including escaped tokens.

Today serialize_settings and serialize_sync_config build compact strings by hand. They use std::to_string for the frame, put_optional_float for the scales and put_token for the token. The store's get_settings and get_sync_config copy the record under the mutex and return that text. So each command hands back a finished string. Whatever layer sends it then either splices raw text or, probably, has to treat it as opaque. I would rather these commands produce a JSON value and leave the single writing-out step to the caller, so escaping and encoding happen in one place.

I plan to split the work. The store returns plain data, Settings and SyncConfig, still copied under the lock. Two builders, settings_reply and sync_config_reply, turn that data into an nlohmann::ordered_json. I use the ordered variant because the page expects frame, opacity, font_scale, overlay_token, sync_enabled in declared order, and token then enabled for the sync config. The default json type would sort the keys.

There are several edge cases. A scale that is missing or not finite must become null, so I check std::isfinite before wrapping it. Because a double stays a float number in nlohmann, whole values dump as 2.0 and large ones as 1e+21, which keeps them floating-point for the page. The frame's unsigned width must survive up to 4294967295 without sign trouble. Tokens with quotes, backslashes or newlines get escaped on dump. Token bytes are kept exactly as stored, and whoever dumps the value has to deal with invalid UTF-8; I will document that in the header. SyncConfig gains a defaulted operator== so it can be compared directly.

Other things move with this. The header drops serialize_settings, serialize_frame and serialize_sync_config and includes nlohmann/json.hpp. The store tests that relied on serialize_settings for comparison switch to serialize_settings_file. The command registration probably needs to call the new builders, and I still need to check it. The tests should pin the exact dumped text for four cases: defaults, every field set (negative x, maximum w, escaped token), whole and large scales, and non-finite scales. They should also check that each scale is either null or a float, and that the sync config reply is correct with and without a token.